The window benchmark programs each carry their own identical copy of a percentile helper for computing timing percentiles. That duplication can drift, so one fix then has to be made in several places. The benchmarks should share one percentile implementation, and their reported results should not change.

This benchmark, and at least two sibling benchmark programs, each define a file-local percentile in an anonymous namespace. It takes the vector of millisecond samples by value, sorts it, and indexes at q times (size − 1), rounded by adding 0.5 and clamped to size − 1. The copies are character-for-character the same. So any change to the rounding or to empty-input handling would have to be made three times, and the copies could quietly diverge.

My plan is to use the shared WindowBench.h header, which probably already exists or is being added, and have it provide WindowBench::percentile with the same semantics. Each benchmark then includes it and brings the name into its anonymous namespace with a using-declaration. That way, existing calls inside report() and elsewhere stay unqualified and unchanged. I prefer this to editing every call site. The shared version must keep the by-value signature, so the callers' vectors are not sorted in place. It must also keep the same index formula, so reported p50/p95-style figures do not move. An empty vector was already undefined behaviour and remains a caller concern. A test should pin the index choice for small sizes and check that the caller's vector stays unsorted.